The test and benchmark sources produce compiler warnings under stricter warning settings, probably from a GCC or Clang build, and may fail where warnings are treated as errors. They should compile cleanly without changing what the tests check.

In the Contract fixture's SetUp, the code casts the result of GetProcAddress for "DllGetClassObject" and "DllCanUnloadNow" straight to GetClassObjectFn and CanUnloadFn. GetProcAddress returns FARPROC, a function pointer with a fixed signature. Casting it directly to a function pointer with a different signature is what warnings such as -Wcast-function-type report. The common fix is to cast through void* first. That keeps the intent clear and stays local. I prefer it to a pragma that turns the warning off, or to a wrapper helper that a single fixture does not need.

A null export still comes out of both casts as null. So ASSERT_TRUE(getClassObject_ && canUnload_) keeps catching a missing entry point, and the later call to getClassObject_ for CLSID_CScribly and IID_IClassFactory still has to return S_OK. The same warning cleanup is going into other files: designated initializers, partially braced Win32 structs, and narrowing in braced initialisers. A stricter-warnings build should pin down that all of it compiles, and this fixture should still load the DLL and get the class factory as before.